The engine-wide state object has grown into a catch-all. Error reporting fields (whether an error was reported, its text, file and line) sit next to unrelated things such as the quit flag, the interpreter pass counter and the work folder. The layer tests, like the other test suites, read the error fields straight off that shared object, so they are tied to its layout. The error state now lives in its own accessor, split out from the engine state. The layer tests should check reported errors through that accessor and keep asserting exactly what they assert today.

In the layer tests, the error outcome is read as `engine().errorReported` and `engine().errorText`. This happens after composing the golden tree, after mask progress cases, in the width-limit and failed-allocation cases, in the rule-layer size mismatch, and in the zero-sized-set check. The error fields are being split off the engine struct into their own state, reached through `error_state()`. That is the same accessor the path-resolution, node-tree, script-flow and error-routine tests now use. Once the split happens, the old member accesses will probably stop compiling, so every such line here has to follow.

The change is purely mechanical. Each `engine().errorReported` becomes `error_state().errorReported`, and each `engine().errorText` becomes `error_state().errorText`. The expectations stay the same, for example the exact string "rule l 4x4 W0/rule 3x2" and the `format_message(sj(c.text), {"l"})` comparison. I don't keep a compatibility alias on the engine struct. That would keep two names for the same state alive, and the point of the split is that the engine object stops owning error data. Other fields like `quitRequested` stay on `engine()` in the other test files, so I don't touch any non-error fields here. `picture()`, `window_picture()` and `reset_engine_state()` stay as they are.

One thing needs checking: `reset_engine_state()` must still clear the error state, not only the engine struct. The width-limit test relies on it between cases. It expects `errorReported` to be false after the first successful `set_layer_image` at 8192 wide, and true again after each failing case. If the reset no longer clears the separated error state, those expectations would falsely pass or fail. The same goes for the `TEST_F` fixture setup, since `ZeroSizedSets` and the golden-tree loop assume a clean error flag. I'll confirm the reset routine covers the new state before relying on these tests.

No new tests are needed. The existing assertions already pin the behaviour that matters. An over-wide or unallocatable image reports the named error and keeps the old 8192-wide image. A failed set creation reports and leaves no node. A rule layer of the wrong size is reported and skipped, leaving pixel 0 at 0x00. Zero-sized sets compose without reporting anything. If these pass unchanged against the new accessor, the refactor kept behaviour intact.